The unexported-list journal has two gaps. When the user keeps editing steadily, every change seems to push the write back again, so the journal can stay unwritten for as long as the edits continue. And when a write fails, for example on a full disk, the user is not told clearly, and an older journal can stay on disk. After a crash it would then be offered in place of a much longer list. Writing must happen within a bounded time however busy the user is. A failure must be reported once, the stale journal must go, and the next write that succeeds must end the failure.

JournalKeeper watches a Session and writes its list to a journal file after a delay, which setDelay adjusts. The existing test shows that a change still waiting for its delay is written at once when the keeper is destroyed. What I have to settle is what happens to the timer while changes keep arriving. It is probably a single-shot timer that restarts on every change. That gives a clean debounce, but a user who edits every 50 ms with a 200 ms delay never lets it fire, and the list is unprotected the whole time.

The fix is to count the wait from the first change that is still unwritten, not from the latest one. Later changes join the pending write without moving its deadline. Simply shortening the delay would not help, because the restart would still starve the write. Writing on every change would cost too much with lists of thousands of lines. In the test, a deleteRow every 50 ms for two seconds must produce the file less than 1500 ms after the first change. That bound sits well above the 200 ms delay, so event-loop jitter does not make the test flaky, yet a restarting timer would fail it.

Write failures are the larger part. If writing the new journal fails, the old journal on disk describes an older list, two lines in the test where the screen shows 501. Offering that at the next start would be worse than offering nothing. So on failure I remove the older journal and any temporary file left beside it. The test checks that the Journal directory, hidden entries included, is empty. Keeping the old file as a fallback might look cautious, but it is the very thing that must never be proposed.

The user must hear about the failure once, not on every keystroke. I emit writeFailed with a message that starts « Le journal « <native path> » ne peut pas être écrit : » followed by the cause. The keeper then stays in a failing() state and says nothing more until a write succeeds, which emits writeRecovered and clears the state. The window side will probably need its own wording for this. It should say that the list is no longer kept after a crash and that the old journal was removed, and it should show a status mark while failing() holds. Those texts belong elsewhere and need a look there.

For the failure test I need a real write error without root or a special filesystem. On Unix, lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ makes writes past 4 KB fail with an error instead of killing the process. Appending 500 long lines pushes the journal well past that limit. Deleting one more row while the limit holds checks that the failure is told only once. Then I restore the limit and the signal handler before any assertion can return early. The next change must produce exactly one recovery, failing() false again, and a readable journal of 500 lines. Since this relies on rlimits, the test runs only on Unix.

Both tests build their own QCoreApplication and drive events with processEvents, the second through a small waitFor helper. It calls processEvents, sleeps 5 ms between checks, and gives up at a deadline, 5000 ms unless told otherwise. Each test ends with nothing left running, the first by calling discard. Timeouts cover the case where the keeper writes from the event loop rather than synchronously.